Copies of one model file now share their read-only arrays. Scaling one object to a new size must not resize every other copy of the same file. A clone kept at its model's own size should go on sharing that memory and not take a private copy.

ScaleModelTo works out fx, fy and fz, then for every vertex multiplies mdl->vlist[k]->pos and writes the result back into mdl->va. The vertex records are the object's own, but CopyKorvaneMdl no longer copies va. It hands the copy the arrays in the block that sharedArrays names, so the write into va lands in memory other copies read. Scaling one clone would silently reshape all of them. I could give va a permanent private copy per object, but that throws away much of the saving from sharing.

Instead I unshare only when something actually moves. If any factor differs from 1.0f, I call UnshareModelArrays before the loop so the writes hit this object's own arrays. If all three are exactly 1, the pos update is a no-op, so I skip the va write and the block stays untouched. The exact float comparison means a factor that is only close to 1 still unshares, which costs memory but is correct. A test should scale one of two copies and check the other's va values are unchanged. It should also check that a factor-1 scale leaves sharedArrays and the va pointer as they were, and that both copies then release cleanly. Any other code that writes into va or the other shared arrays still needs a look.